The overhead estimate for MPEG-TS outputs assumes a single muxer. The encoder builds we ship for different systems do not write transport streams the same way: packet padding, table repetition and per-frame headers vary. As a result the predicted ".ts" overhead is wrong on some systems. That skews size planning for TS outputs, and it also skews outputs with an unknown extension, which take the costliest known container. The TS estimate should match the encoder actually shipped for the system. The other containers should keep their current figures.

Today `ContainerOverhead::Bytes` lowercases the extension and picks a row from `kModels`, a constant table in an anonymous namespace. Each row holds bytes per file, per stream, per video frame, per audio frame, per second and a payload share. If no row matches, the costliest model wins. The ".ts" row is a fixed set of numbers, 330 per stream, 84.5 per video frame, 13.8 per audio frame, 4136 per second and a 0.02174 payload share, fitted against one muxer. Because the builds' muxers differ, one literal row cannot be right everywhere. The MP4, MKV, FLV and AVI rows are not in question and keep their values.

I want the TS row to come from a per-build source, a private static function on `ContainerOverhead` that returns a `Model`. Its definitions probably live with each build's encoder-specific code, which still needs checking. For that function to be declared in the header, `Model` has to move out of the anonymous namespace into the class. It stays public, since it is plain data. I could put preprocessor branches inside the table, but that would pile every build's TS fit into this one file. A function keeps the table itself build-neutral. Once a row is produced by a call, the table is no longer constant data, so I am making it a function-local static inside `Bytes`. It is then built on first use, thread-safely, with no reliance on namespace-scope initialization order. The fit comment stays with the table.

Edge cases: the unknown-extension path compares all models, so a larger or smaller TS fit on some build can change which container counts as costliest there. That behaviour is intended, but it needs a test. Tests should pin that ".ts" (and ".TS") yields the current build's TS model for a given set of streams, and that the other four containers give unchanged byte counts. They should also confirm that an unknown extension still returns the maximum across all rows. Every build target must provide a definition, or linking fails.